The live commands decide their exit status after printing with a small flush-and-check-stdout step, but that logic lives as a private helper inside one source file. Other commands that print results need the same guarantee: if writing to stdout fails (for example into a full disk or a closed pipe), the command must exit non-zero instead of reporting success. This check should be shared so every command behaves the same way.

Today `finish_list` sits in this file's anonymous namespace. It flushes stdout and returns the caller's rc only if `fflush` succeeded and `ferror` is clear; otherwise it returns 1. `print_list` uses it, and so do both paths of `run_live_stop`: the single-id stop and the `--all` loop that ORs together each `stop_one` result. Because the helper is private, any other command that wants the same rule has to copy it, and the copies can drift apart. I am moving it into a shared header under live/ with a name that fits general output, not just lists, and pointing all three call sites here at it. I keep the behaviour exactly as it is. A non-zero rc still passes through unchanged, and a stdout failure still forces 1. The missing-id case in `run_live_stop` still returns 1 without flushing.

The perch-stopping code has its own file-local `stop_one`. I am renaming it `stop_one_perch` and updating its two callers. Both helpers are internal, so they probably never clashed at link time. The clearer name just keeps the two apart when reading or searching the code. A test should check two things. First, that a list or stop command exits 0 normally and passes through a non-zero stop result. Second, that it exits 1 when stdout cannot be written, for example when it is redirected to /dev/full.